The optimal parser in the LZMA encoder spends too much time rebuilding price tables and pricing the same things again and again. Each refill of the distance prices recomputes every slot price and every low-bits price for all length classes, even when the coded matches since the last refill touched only some of the probabilities. Literal prices are also recomputed many times within a single parse. I want the normal and max modes to run faster, and the compressed output must stay byte-for-byte identical to what the encoder produces today.

Right now fill_distance_prices does all of its work on every call. For each length class it asks slot_encoders[c] for the price of every slot below distance_table_entries, and it adds the fixed direct-bit cost for slots at or above first_align_slot. It then walks every distance below full_distances, computes the reverse-tree price of the low bits from distance_trees, and writes slot price plus low-bits price into distance_prices for every class. Most of that input does not change between refills. A slot coder's probabilities only move when encode_match codes a slot in that length class. The distance trees only move when a match lands in a tree slot, meaning slot at least first_tree_slot and below first_align_slot. Slots in the align range update align_tree, which fill_align_prices prices separately.

So I will track what changed. There will be one dirty flag per length class, set in encode_match after the slot is coded, and a single flag for the distance trees, set only on the reverse_tree_encode path. The low-bits price per distance does not depend on the class, so I will keep it in its own array, low_bits_prices. I will recompute it only when the trees changed. I will rebuild slot_prices[c] only when class c is dirty. I will rebuild distance_prices[c] when either input changed. At the end the flags are cleared.

A finer scheme would track which individual tree changed. I prefer the per-class and per-tree-set flags because they are simple to check. They also already skip the common case where a refill follows only short-distance or align-range matches.

The edge cases are about the first fill and resets. The header defaults the flags to false, so init_probabilities must set every class flag and the tree flag to true. Otherwise the first fill after a reset would leave the tables stale or uninitialised. One thing still needs a look: distance_table_entries bounds the slot loop. If it can change without init_probabilities running, slots added by the new bound would keep old prices. I believe it is fixed per coding setup, but I will confirm that init_probabilities always runs after it is set.

Other things move along with this. short_repeat_price and pure_repeat_price are called from the parser's inner loops for every position, so they move out of this file and become inline definitions in the class. Their bodies stay the same. The parser will memoise literal prices per parse, keyed by coder index, the matched flag and the byte. That memo needs storage sized from the literal coder count, so in code_all, next to literals.create, I size literal_memo to coder_count × 2 × 256 zeroed entries and reset parse_stamp. Each entry holds the parse stamp in its high 16 bits and the price in its low 16 bits. The stamp wraps at 0x10000, and at that point the memo is cleared and the stamp restarts at 1. That is why a fresh table of zeros never matches a live stamp. The literal coder also needs to expose the index split.

A test should pin down that the output does not change. Compressing varied inputs in each mode should give exactly the same bytes as before, and a round trip through the decoder should still succeed. A more direct check would compare the incrementally filled distance_prices against a full recomputation after arbitrary match sequences, including matches in the align range, which must leave the tree flag alone.